In the settings panel, the year goal, month goal and start page fields draw in their own colours. Those colours hide Qt's focus indication, so a keyboard user can't see which field has focus. The focused settings field needs a visible frame around it, like the one the date row already has.

The panel's fields paint their own colours, and those cover Qt's native focus rectangle. I'll give SettingsPanel its own FocusFrame in yellow, held as a public member so tests can reach it. It listens to QApplication::focusChanged and walks up from the newly focused widget until it reaches a direct child of the panel. That way a combo's inner editor still frames the whole field. If the field is visible, the frame surrounds it; otherwise it hides. Hooking focus globally, instead of installing an event filter on each field, covers every field now and any added later without extra wiring.

The test extends the existing F-key focus test. F5 should open settings with the year goal focused. Tabbing should move through the month goal and the start page combo, and for each field the frame must be visible and its geometry must contain the field's. F4 leaves settings: the panel's frame must be hidden and the page frame visible again, which pins down that the two frames don't conflict.